When a player first asks for an address that does not say by its extension whether it is a playlist, the proxy fetches it once to decide the kind and then starts a second upstream transfer to serve it. A read from the start should be served by that first transfer, so the origin sees only one request.

Today decideKind creates its own ReadSession, and the transfer it opens belongs to that session. When the caller reads from the start, waitForLength asks for [start, stop), so this request already brings the data the caller wants. But the session ends when decideKind returns. serveFile then builds a fresh ReadSession and goes upstream again for the same bytes. The comment's promise that the first request "brings both" therefore holds only in part.

I'll make the caller own the session. decideKind takes a ReadSession& so the transfer stays joined for the caller to read on. ProxyCore::handle creates one session before deciding the kind and passes the same one to serveFile, which no longer builds its own. The exporter also calls decideKind, so it needs a session of its own to pass in. Its call sits inside withRetries, so I'll check that reusing one session across retries behaves. A playlist or an already known kind returns early, and the session then simply goes unused. A test should fetch an aliased non-playlist address from its start, check that the body matches the file, and check that the origin logs exactly one request for it.